The comparison window and the compromise preview it opens have no way to reach the help for what the user is looking at. Other dialogs in the program are getting a Help button that opens the right page, and these two should match. A user who compares the parties' positions, or is deciding whether to accept a suggested compromise, should be able to open the relevant help topic from a button in the window. That matters most just before the compromise is written to the data.

TFormCompare::buildWindow puts ButtonCompromise and ButtonCompareDoc on a horizontal row, then a stretch, then Close. Nothing on that row leads to help. The CompromisePreview dialog, which ButtonCompromiseClick opens before compare::applyCompromise, has only apply and cancel after a stretch. Its constructor takes the preview, the variant name and a parent, so it has no way to reach the help book at all.

Other dialogs are each getting a help button from the shared addHelpButton in services/HelpButton.h, given the dialog, a HelpBook and a topic number. I will do the same here. The comparison window already reaches a help book through help(), so buildWindow calls it directly. For CompromisePreview I add a HelpBook parameter before the parent, the same argument order the other dialogs use, and pass help() at the single place it is built. Both buttons use topic 250. The preview belongs to the comparison, so I point it at the same page and do not invent a new one. I keep the existing row layouts rather than moving to QDialogButtonBox with HelpRole, which only the dialogs already built on a button box use. In the comparison window the help button goes after the two action buttons and before the stretch. In the preview it goes first, before the stretch, so it sits on the left away from apply and cancel.

A test should check that both dialogs have a help button and that clicking it asks for topic 250. It should also check that accept and reject on the preview still decide whether the compromise is applied.